The reminder popup code still uses opaque names such as Create, Style, KindIndex, ListView1, RadioButton1, FormCreate and the TFrmMessage classes. These names hide what the controls and handlers do. I want descriptive camelCase names across the popups and their test fixture so the code reads on its own and is easier to maintain.

The popup header and factory are moving to descriptive lowerCamelCase names. Popups::Create becomes create, Style() becomes popupStyle(), FormCreate becomes showAndSlideIn, and the control members get names like reminderList and customCheckBox. The four popup classes become OrdinaryPopup, BirthdayPopup, AppointmentPopup and AnniversaryPopup. This fixture still calls Popups::Create, KindIndex and popup->Style(), so it will stop compiling unless it follows. The fix is to switch those three calls to create, kindIndex and popupStyle. KindIndex is probably renamed to kindIndex in its own header, and I still need to confirm that. The behaviour of customRowVisible and of the open and insert helpers does not change.

I don't want compatibility aliases under the old names. They would keep the opaque vocabulary alive. The tests that use this fixture are also being updated: they now check object names like customPostponeRow and pictureLabel, and members like tenMinutesButton. That means the rename needs to be verified by those existing assertions still passing, not by any new test.